The location windows each read their own copy of the locations from the cartridge file and never learn when a location is moved on the map while they are open. Their rows go stale, and a later save can write old cells back over the move. Picks from the map are routed through one shared row number, so a pick can land in the wrong window or row. Town windows also give no sign when towns sit too close together. Open windows should follow moves while keeping picks not yet saved, picks should reach the row that asked, and crowded towns should be flagged with a warning.

Today LocationWindow does everything for itself. It reads the rows with LocationFields::Read from a path it is handed, remembers that path, and saves by building patches and calling CartridgeFile::patch. When m_storeIntoImage is set and the loaded cartridge still has that path, it also stores the bytes into the image. Loading is a pointer-to-member flag set in the shared LocationPick. A pick arrives through the shared PickRow, which m_pickRow can override. So the window carries Platform, Cartridge, the pick state, the table and two switches just to be a list of rows with buttons.

The stale rows come from that ownership. The window's m_locations is a private snapshot, and nothing tells it when the map moves a location, so it keeps showing the old cell and a save writes it back. The pick routing is fragile for a similar reason. One row number is shared by every window, and the m_pickRow workaround only patches over which window asked last.

I am making the window a view over two session objects: a location table that reads, writes and announces changes, and a picker that takes requests and delivers cells. The constructor shrinks to the table, the picker, the owner and the RowColumns. cmdLocation_Click asks the picker for a row, unload withdraws the request, FillFromFile asks the table to read and report under the window title, and cmdSave_Click hands m_locations to the table to write. Rereading the file on every change would be simpler, but it would throw away unsaved picks and could repeat the unreadable-file message. Keeping the image in step after a save belongs with the table, which every window and the map share, so the path comparison leaves this file.

Following the table has to respect picks. I keep the rows picked since the last fill or save in m_picked. followTable copies only the other rows from the table's cells and shows them. If the table's cell count differs from rowCount, it leaves the rows as they are, because the file could not give every row. SetPickedLocation now trusts the row it is given. It also bounds-checks against m_locations.size(), which can be smaller than rowCount before the first fill, and marks the row picked. A successful save or fill clears m_picked. A failed save leaves it alone, so the picks stay on screen.

For towns only, showCrowds collects the rows in every group that TownWarps::Crowds finds among the shown cells. It colours their sextant labels magenta and gives them the warning text from LocationMoves, and it resets every other row to black with no tooltip. The window's own tooltip carries the warning too. This runs after every follow and every pick, so a pick that crowds or separates towns shows at once. The header changes with this: constructor, QSet member, rowCount moving out of line, and comments. The subclasses that build these windows, and the main window that routed presses through LocationPick, need updating, and that still needs a look. The character and price windows move to their own tables in the same way.

A test should check that an unpicked row follows a table change while a picked row keeps its pick. It should check that a mismatched cell count changes nothing, and that a pick lands in the row its window asked for. Closing the window should withdraw its request. A failed save should keep the picks and a successful one should clear them. For towns, two rows in the same crowd should be coloured and carry the warning, and moving one away should clear both.